When the program prepares its scratch folder for a copy beside the working tree, it trusts whatever already stands at that path. A link there is simply followed, so the program's work lands in some other folder. When the folder cannot be made, the operation quietly fails without a word to the user. The program's own working folders should always be real folders of its own. A link or file in their place should be cleared away, never what a link leads to. A failure should tell the user which folder could not be made and why.

Today scratchFor calls removeDir on the place, then QDir().mkpath on tmpScratchDir, and returns an empty string if either fails. mkpath is content when something at the path already resolves to a directory. A link to another folder therefore counts, and the scratch copy is written wherever the link points. A file at the path just makes the call fail, and the caller gets no reason.

I want a helper that works on the path itself, not on its target. It calls lstat first. If the path is missing, it mkdirs it. If the path is not a directory, or the caller wants it emptied, it removes it with removeDir, which never follows a link, and then mkdirs. It checks with lstat once more at the end, because something may have raced in between, and only a real directory passes. I record the first errno, falling back to EACCES when errno is zero and EEXIST for the final check. systemReason turns that into text, so a parent that is a plain file yields "Not a directory". scratchFor then uses this helper in its keep-contents mode for tmpScratchDir, still clears the place, and on failure calls SaveProblem::refuse with a translated message naming the absolute folder and the reason.

The same helper should back the last-package store: its base and store folders get a ready check. removeStale lists the base only after the base is confirmed as the program's own, since listing through a link would remove another folder's contents. The tests should cover nothing there, a folder kept, a folder emptied, links to a folder, to a file and to nothing, a plain file, and a path below a file. In every case the folder a link pointed to must stay untouched.